Today a view hands Godot exactly one image, and Godot's render thread has to wait for the view's frame on every draw. Views should be able to render ahead by default: Godot samples the newest finished frame while the view draws the next one into a second image. Both 2D and 3D textures must follow, and Godot must never show a half-imported pair.

Right now the view state on the render thread holds a single image, a single UNORM import for 2D and, once asked for, a single SRGB import for 3D. show_image swaps in the new import, imports for 3D if wants_3d is set, and frees the old ones. With render-ahead the library hands over one or two images per load, so the header needs one place that holds both images with their UNORM and SRGB imports. I'd rather not duplicate rd_texture and rd_texture_3d fields by hand.

Its import should fill in whatever is missing for the requested format. If any import fails, it should free every import of that format, so Godot never shows one image while the view draws into the other. free releases all of them. The view state switches to this struct and tracks which image is shown. Later, the textures have to follow the image the exchange reports as shown. Tests should check that a single failed import clears the whole format, that a count of 0 keeps nothing, and that a late 3D request imports both images.